The mail import gives up on attachments it could save. A name with a control character, or one longer than the file system allows, is refused outright, so the message stays on the server and fails again at every check. When one message fails a server command, the session ends and the rest of that check's messages wait for the next run. Attachment names should be cleaned and shortened, keeping the file type, instead of refused. A refused message should cost only itself. Save error lines should name the attachment and say why it failed.

Today `SafeFileName` keeps the last component of an attachment's name and returns it, or returns an empty string when the name is empty, "." or "..", contains a control character, or is too long. An empty result means the attachment is not saved, and the message is not marked for deletion. Every check then hits the same message again. A name cut by a mail client or wrapped across lines is enough to block it for good. The check also relies on one session: after a failed command the session is gone, and the messages still listed go unhandled.

For names, I drop control characters before taking the last component, so the "." and ".." test sees the cleaned name and a hidden folder part cannot slip through. I also trim blanks at both ends. If nothing usable is left, the name becomes "attachment". The stem is then cut to a byte limit, backing up to the start of a UTF-8 character, and a short alphanumeric file type is kept. The limit becomes a parameter defaulting to 255, because the real value should come from asking the import folder through pathconf. Two attachments of one message can now end up with the same name, so `NumberedName` adds "_" plus a number before the type, cut the same way.

For sessions, the code already reads unique ids one message at a time. I would rather fetch the whole UIDL listing when a session opens, keep it in a `TListing`, and, after a failure, open a new session and find the remaining messages by id. Numbers shift between sessions; ids do not. If the server lists no ids, `ById` stays false and only numbers are available. `TListing` holds `pop3::Listed` by value, so the header needs the client header itself, not the forward declaration. `SaveAttachment` takes the chosen name, and a new `SaveAttachments` loops over them, counting and logging each.

Tests should cover the name table: control characters dropped, including the case where they hide "..", blank names, cutting at 255 and at smaller limits inside a two-byte character, and a long stem that keeps ".zip". They should also cover an overlong ending that is not kept as a type, and numbered names that keep the limit. The receive test should check that the error line gives the attachment and the reason, for example "Cannot rename file" with the system's text.